The cut-text check trusts a cell too easily. A table or list cell counts as "cut on purpose" whenever the model's tooltip text is at least as long as the cell's text, even if that tooltip says something else. It also misses cells whose whole text comes from the view or its delegate rather than the model. The tour also lets any cut text at an allowed place pass, tooltip or not. A cut cell should pass only when a pointer resting on it is actually shown the full text. Otherwise real truncation slips through review.

Today `checkCells` decides a cell's `elided` flag before it knows whether the cell is cut at all. It compares only lengths: `index.data(Qt::ToolTipRole).toString().size() >= text.size()`. Any long tooltip passes, whatever it says. A delegate that answers tooltips in its `helpEvent`, or a view that handles `QEvent::ToolTip` itself, is invisible to this test. The flag then goes into every `add` call for the cell. On the tour side, `reportCutText` forgives a finding purely on `isCutOnPurpose(finding.place)`, so `elided` does not matter there at all.

The honest question is what a user sees when hovering. So I plan to ask the viewport the way a hover does. I send a `QHelpEvent` of type `QEvent::ToolTip` at the cell's centre, with the matching global position, through `QCoreApplication::sendEvent`. Then I read `QToolTip::text()` if `QToolTip::isVisible()`. Whoever answers, whether the model through the default delegate, a custom delegate or the view, is covered. I'll call `QToolTip::hideText()` before sending so a stale tooltip isn't read, and again after so nothing is left on screen. I considered just fixing the model check to compare the text itself, but that still ignores delegate- and view-supplied tips. The event route matches what the tour is meant to judge.

Sending help events is not free, and it only matters for cells already found cut. So I'll record `findings.size()` before the cell's `add` calls. All of them then pass `elided` as false, and afterwards a small lambda runs the hover check only if findings grew. It sets `elided` on each new finding. For a wrapping table this covers both the width finding and the line-height finding from the one probe. The probe point should be the centre of `rect.intersected(viewport)`, so a partly scrolled-off cell is hovered where it is visible. For the comparison I run the tooltip through `plainText` with `Qt::AutoText`, since tips are often rich text. Then I check that the simplified tip contains the simplified cell text, which tolerates reflowed whitespace and tips that add context around the name. An empty tip never counts.

Showing tooltips has a side effect on `find`. The tooltip label is a widget that may appear among, or be deleted from, the widgets being walked. The next tooltip request can delete the previous label, which would leave a dangling raw pointer in the `QList<QWidget *>`. So I'll hold the list as `QPointer<QWidget>` and skip entries that have gone null. A tooltip that is on screen is not one of the window's own texts either, so any non-root widget whose `windowType()` is `Qt::ToolTip` is skipped. That needs `QPointer`, `QHelpEvent`, `QToolTip` and `QCoreApplication` includes.

Elsewhere, the header comment describing when a finding is reported as elided should say it is a cell whose whole text a resting pointer is told. The tour should forgive a finding only when `finding.elided && isCutOnPurpose(finding.place)`. Its comment should note that a cut at an allowed place without the whole-text tooltip fails too. Other callers that read `elided` probably deserve a look, since its meaning tightens.

Tests should pin down several cases. A cut cell whose model tooltip is long but different text comes out not elided. A cut cell whose tooltip comes only from a delegate's `helpEvent` comes out elided. A rich-text tooltip containing the text counts. A cell that fits triggers no tooltip probe and yields no finding. In a wrapping table, both findings for one cell share the flag. Running `find` over a view whose cells produce tooltips must not crash or report the tooltip label, and no tooltip should stay visible afterwards. On the tour side, a cut salon name without its tooltip must now count as a failure.